The screen tests for the accumulating, college and spending calculators each check a refused entry with their own copy of the same assertions, and the copies have drifted. Some skip the warning text, the caption, the text colour or size. I want one consistent check of what a refusal looks like under the boxes, applied everywhere, so every calculator is held to the same standard.

Today the accumulating test checks the first refusal (all boxes empty) against gCheck, gBoxNumber, gWindow, the "Okay" caption, the warning band at gMaxY + 10, and the painted text's y1, highlight colour and size 14. It never compares gWarning for that case. The second refusal, on box 5, checks gWarning and the band but not the painted text, colour or size. The college and spending loops check gWarning and the text position but not the colour, size or caption. None of them checks that the edit box is visible and focused, even though a refusal is supposed to send the field back to the offending box.

I'm putting one helper next to expectWarningBand in the shared test header, taking the program, the box number and the expected warning. It asserts all of the above and also that editBox is visible and focused. Each test then calls it in place of its copy, which removes the now-unused local MainWindow references in the loops. In the accumulating test I keep the checks that belong only to that test, gPrint at 0, choiceButton[4] visible and the edit text "1000000", as separate lines. The helper must take the whole TestProgram rather than just the host, because it needs p.paint() to find the drawn text. Since the helper uses ASSERT_NE, a missing text only ends the helper, so callers keep running after that failure. That is acceptable.